The authors' guide still lives inside README.md, and the field explanations that the editor hover shows are in English, although the authors are Italian and the tool's help and the launcher text are already in Italian. Hovering a speed shows "kept as 85 km/h" and a cell shows "cell 2600 (metres …)". The guide should move into its own Italian document, with the generated tables of fields, warnings and error numbers written in Italian. The hover should speak the same Italian as that guide. The checks that keep the documentation matched to the code must keep working after the move.

Today the hover in the language server builds its text from the field tables: each field's `titolo`, `unita` and `effetto`, plus phrases about the stored value. All of that is English. The LSP tests pin it with substrings such as "kept as 85 km/h", "read back as 136 ‰", "cell 2600 (metres 130000 … 130049)", "placed on cell 16", "17. `nome`: name" and "zone -400 … 450 m". The same tables also produce, through `tabelle_campi_markdown`, the markdown tables of fields. `CampiRighe.LeTabelleDelLeggimiSonoQuelleDelCodice` looks for them in the README between the `<!-- campi: … -->` markers and rewrites them when `BRUNAVIA_AGGIORNA_README` is set.

The hover and the guide read the same tables, so translating the guide's field tables also translates the hover. That is what I want, because an author sees the same wording in both places. I will translate the strings once, at their source, and keep no separate English copy for the editor. Keeping two languages would mean two texts that can drift apart, and nothing reads the English one.

In this file the hover expectations move to the Italian phrases. "kept as" becomes "tenuta come" in the accent test, the malformed-edit test, the pipe session and the Neovim test. The rest follow: "riletta come 136 ‰", "cella 2600 (metri 130000 … 130049)", "posto sulla cella 16 (metri 800 … 849)", "zona -400 … 450 m", and the keyword list entry "17. `nome`: nome". The `sfondo` entry becomes "Il significato per il simulatore non si ricava dalla compilazione". The two-board `dato0` sentence is now longer than the line limit, so I split it across lines. What must not change is the positions. In the accent test the hover range still starts at `col`, and the warning's end is still `col + 2` in UTF-16 units. The Neovim test still reports byte column 23, because "à" is two bytes. Swapping the text must not disturb those counts, and the Italian strings carry their own multibyte "‰" and "…", so the substring searches have to stay byte-exact.

The README field-table test goes away from this file. The tables no longer live in the README, so its markers and its environment-variable rewrite would point at the wrong document. I do not want one such test per kind of generated table, each with its own rewrite switch. The guide tool tests get a single check that compares every generated block of the guide with the code and names the one command that regenerates them. That keeps a single way to refresh the document.

Other places follow the move. The warning-code test in the check tests must look for its examples table in the guide, after the generated list of codes. The error-number test looks for the "Numeri di errore" section. The run.sh test must read both README and guide for executables run from build/. The comments in the headers that mention "the README's tables" should say "the guide's tables". The double-click text should point to the guide's path under docs. Each `compile`, `check` and other help text can move into its own help unit while I am there. I still need to check that no other test greps the README for the old English phrases.

The tests here should pin that the hover gives the Italian stored-value explanation, the cell and metre span, the board readings and the field list, with ranges unchanged under multibyte text. The freshness of the generated guide tables is covered by the single guide check elsewhere.